A store backed by the live kernel (QUELLSTORE_SOURCE=live) is read only, and every write is silently refused. An operator should be able to change an IP interface's address, prefix and gateways on a running system. This should only work when changes are explicitly allowed, and any refusal should explain why.

Right now `StoreState::write` returns false whenever `live` is set, so the caller learns nothing. I want the live path to hand each write to the kernel, and to touch the tree only after the kernel accepts it. The header of the live source is where the kernel-facing calls belong. I'm giving it an `Interface` snapshot: link name, IPv4 and IPv6 address, prefix, and the two gateways as they stand before the write. That lets `apply` work out what to remove and what to add. `apply` returns an empty string on success and otherwise the reason, passing the kernel's own error text through where there is one. I'm also adding `prefixOfMask`, which turns a dotted mask into a prefix length and returns -1 when the mask bits are not contiguous. The header now needs `<vector>`, since `parseResolver` already uses it, and `NodeTree.h` for `Value`.

Edge cases to cover. A prefix larger than the family's width is refused. An unchanged address is a no-op. The new address goes on before the old one comes off, so a refusal leaves the link unchanged. Removing a primary IPv4 address can take its secondaries with it, so those probably need to be put back. Address origin is only recorded, and no DHCP client is started. Tests should cover `prefixOfMask` on valid, non-contiguous and garbage masks, and the refusal text when changes aren't allowed or the node isn't an IP interface.